When the capture preview fails to open a camera source, the error goes straight to standard error. Other diagnostics across the program are moving to the shared process log. This message should go there too, as a warning, so it appears alongside everything else and respects the log's settings.

Today CapturePreviewWindow::Start loops over candidate sources and calls videocapture::OpenCaptureSource. When that returns nothing, it prints "Preview: " plus the error text to stderr with std::fprintf, then continues to the next candidate. That message bypasses the process log, which the rest of the program is switching to: the updater, address book, network test, call controller and application startup all route through PLog::Write now. A stray fprintf here would be the odd one out. I'll call PLog::Write at the Warning level, since a camera that won't open is a fault but not a fatal one; the loop still moves on. The log appends its own line ending, so I'll drop the trailing newline from the format.

Including ptlib/plog.h and dropping cstdio is enough, as long as nothing else in this file still uses stdio. I still need to check that. For a test, I'd make the open fail and check two things: one Warning-level "Preview: <error>" entry reaches the log, and the next candidate is still tried.